The storm run's real-server setup picks the adb server port through a throwaway QTcpServer bound to port 0. Sometimes an adb client that connects before the server listens ends up talking to itself and fails with "protocol fault (status 30 30 30 63?!)". Stress runs need a port that cannot collide like this.

Today, when m_schedule.realServer is set and the simulator is built in, setUp() listens a QTcpServer on 127.0.0.1 port 0 and keeps the port the kernel hands back. That port comes from the same range the kernel uses for the source ends of outgoing connections. If an adb client connects before the server is listening, the kernel can give the client that very port as its own source. The client then connects to itself and reads back its own "000chost:version" request, which produces the protocol fault.

RealAdbServer::freePort() is becoming the one place that picks ports outside the kernel's client range. So rather than fix the probe here, I swap it for a call to that function, cast to quint16. I drop the QTcpServer include and include launcher/RealAdbServer.h instead. The other test that had its own freePort() switches to the same function. The new unit test checks that the ports it returns fall outside ip_local_port_range, lie between 1024 and 65535, and have nothing listening on them.